Preference key names are spelled out as string literals in each file that uses them. This file keeps its own copies of keys such as "WINDOWFRAME", "LASTSAVEDLIBWIDTH" and "LASTSAVEDTHUMBVALUE". The movie trailer controller, the items data source and the app's registered-defaults table each keep their own copies as well. A typo or a rename in one place would quietly break the link between a saved value and the code that reads it, or make it miss its registered default. Each key name should be defined once and used from every place, while the stored key names stay exactly as they are now.

Right now this file opens an anonymous namespace with six QString constants: kWindowFrame, kLastSelectedIndex, kLibWidth, kItemsWidth, kSplitMode and kThumbValue. Browser() and awakeFromNib() read them back to restore the window geometry, the two split positions, the selected source row and the split-view mode. saveWindowFrameInformation() writes them all out again. None of this logic is wrong in itself. The problem is that the same strings also exist elsewhere. "LASTSAVEDTHUMBVALUE" is defined again as kThumbValue in the items data source, which reads and writes the zoom through it. The app controller's defaults table spells out "LASTSAVEDLIBWIDTH", "LASTSAVEDMIBWIDTH", "TURNONSPLITVIEWMODE" and others inline. Nothing in the build connects these copies.

The fix is one shared header with a SettingsKey namespace that names each key once. Every user includes that header. The identifiers keep the stored spelling: SettingsKey::WINDOWFRAME, SettingsKey::LASTSAVEDMIBWIDTH, and so on. That makes it obvious at each call site which settings entry is meant, and it avoids inventing nicer names that would drift from the stored ones. I'm not keeping local aliases like kLibWidth pointing at the shared constants. That would just bring back a second name for the same key, so I drop the local constants outright and leave the namespace holding only the layout constexprs.

The type of the shared constants matters. Most calls pass the key straight into UserDefaults methods: boolForKey, objectForKey, setData, setInteger, setFloat and floatForKey. Those calls probably accept whatever the header provides, through an overload or an implicit conversion. WindowFrame::restoredGeometry looks different: there I wrap the key as QString(SettingsKey::WINDOWFRAME) explicitly. That suggests the constants are not QStrings themselves, perhaps char-based literals, and that conversion into that function's parameter doesn't happen on its own. I still need to check the header and the UserDefaults signatures to make sure every other call resolves without an ambiguity or a silent conversion to something unexpected.

The main edge case is stored data. Users already have values saved under these exact names. If a single character changed, the window frame, the pane widths and the selected row would all quietly reset to defaults. So every new constant must produce the same bytes as the literal it replaces. The split-mode check in Browser(), the row clamping, and the fallback to m_lastSplitViewSubViewLeftWidth when the items pane is collapsed all stay as they are; only the key expressions change.

The same treatment goes to the movie trailer controller (WINDOWSOURCEHUDFRAME, MOVIEDEFAULTVOLUME) and the items data source (LASTSAVEDVIEWMODE, LASTSAVEDTHUMBVALUE, MQCONTENTSORTCOLUMN, MQCONTENTSORTDESCENDING). The registered-defaults table in AppController is also rewritten to use the shared names. The table matters most, because a mismatch there would leave a key with no default. I should also search the rest of the project for any remaining literal uses of these strings. The ones in the table that don't belong to the files above are a likely place to find them.

A test should pin down that each SettingsKey constant equals the exact legacy string. It should also cover a round trip: save the window frame information, then restore it, and get back the same geometry, row, split positions and split-mode state. Finally, it should check that the registered defaults are still found under the shared names, for example that LASTSAVEDLIBWIDTH still comes back as 185 on a fresh profile.